Every controller test class repeats the same setup by hand. initTestCase wires the fake backend into the harness, starts a session, stands in routes, registers controllers and creates Messages. init resets the app, clears the backend's handlers and log, clears the session, signs in as ADMIN and clears messages. Each class also has its own "fetch, wait, clear" helper for building a loaded controller, and several keep a private idsOf copy. The copies drift and hide what each test actually differs in. This boilerplate should be written once and shared, so each test states only its routes and its fetch call.

Right now the sales reps test, like the quotes, orders, billing and ad campaigns tests, owns a FakeBackend and a Messages pointer. It spells out the same harness start and per-test reset in full. Its loaded() builds a controller, launches the fetch, waits up to 10000 ms with qWaitFor and returns nullptr on timeout. It then clears messages and the backend log. Besides the mock answer and a few extra steps of their own, only the controller type, the fetch method and the routes differ from class to class. The local idsOf helper is probably the same across files too, so it can move to shared support. I still need to check that the shared version reads the "id" key the same way.

I'll put the backend and messages in one fixture object. It gets start(routes), which returns success for QVERIFY; reset(); and loaded(controller, fetch). loaded() takes the controller by unique_ptr along with a lambda that returns the fetch task. That keeps cases like AdCampaignsController(nullptr, m_db) working without the fixture knowing any constructor. To avoid touching hundreds of test bodies, the class keeps m_backend and m_messages as reference members bound to the fixture's fields. The fixture has to be declared before them so it is constructed first.

Anything outside the shared steps stays in the test class. That covers m_log.clear(), billing's qRegisterMetaType and the temporary directory check. The mock answer is still set before f.loaded is called. A controller whose fetch never completes must still come back as nullptr. After a successful load, the message list and backend log must both be empty, so later assertions only count new requests.